When a net adds a brand-new member and checks that station in, the session journal writes the check-in before the new-member entry. Anyone reading or replaying the journal meets a check-in for a call it does not know yet. The new member should come first.

Today the scripted-net test expects the W4NEW check-in at 19:16, with its Lee.dat file, county and "added" note, followed by the newmember entry carrying the same timestamp. The timestamps match, so only line order says which happened first, and the order is backwards. The member has to exist in the database before it can be checked in. A reader that rebuilds the session line by line would probably have to look ahead or handle an unknown call. I want the journal to write the newmember line as soon as the record is stored, before the check-in is logged. That is better than asking readers to reorder lines that share a time.

The expectation in logAndNetReportOfAScriptedNet swaps those two lines and leaves the others alone: the takeback before them and the end line after. I still need to look at how the add-and-check-in path emits its journal entries, and at any journal reader or net report that may rely on the old order. The test should fix the exact order of the full journal, not only that both entries appear.